Several C++ sources in the hidden-object scene code, the jigsaw puzzle and their tests no longer match the project's formatting rules. Some lines run past the column limit: long signatures like `commandTarget`, `ORN_THROW` calls with formatted messages, and long argument lists. Other calls, such as `startMode` and `getItemsWithoutTag`, are broken at the opening parenthesis where the formatter would pack arguments differently. I want every affected file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now several places overflow the line limit. `HiddenObjectCore::commandTarget` keeps its whole signature on one line. The `ORN_THROW(Orn::FatalErrorException, Orn::String::format(...).getBuffer())` in `cmdPlaySample` and `applyAddParticleEmitter`'s call to `addParticleEmitter` also sit on single long lines. In the other direction, `cmdStartMiniGame` breaks `m_pMiniGameStarter->startMode(` right after the parenthesis and puts all three arguments on the next line. That is a layout the formatter would not choose, because the first two arguments fit on the opening line. This probably happened because the code was edited without running the formatter, so the two styles drifted apart.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would look plausible but would not be reproducible, and the next formatter run would churn the same lines again. Letting the tool decide also settles the cases where I might hesitate. For example, it breaks after `ORN_THROW(Orn::FatalErrorException,` and indents the message on a continuation line. It leaves `.getBuffer()` on its own line when the format call itself still does not fit, as in `checkLoadedWork`. It also breaks after `=` for the long ternary in `restoreRecord`.

The edge cases are about tokens, not layout. String literals must not be split or altered, so the messages "Invalid command %s\n", "Unknown item '%s'" and the runtimeWarning text for `PuzzleJigsaw` keep their exact contents. Comments, such as the one about the mini-game's answer codes, stay where they are. `ORN_THROW` is a macro, so I need to confirm the formatter treats it like a call and does not mangle its arguments. Brace initialisers in the tests, like the `StartCase` list and the `apszGroups` array, get rewrapped but keep their elements in the same order. The reformatting covers this file, the other `HiddenObjectCore` sources, `PuzzleJigsaw` and the scene script test. Other files in the tree probably need the same pass, and I still need to check them.

Since nothing semantic changes, the existing tests should pass untouched; they are the check that no token moved. Beyond that, a formatter dry run over the touched files should report no further changes. I also want a rebuild to confirm that the macro calls and initialiser lists still compile identically.